Loading movies and data arrives a frame late. When a script calls loadMovie or LoadVars.load, the answer is heard only at the start of the next frame, not at the end of the frame that asked. A timer started from an onLoad handler therefore counts from the wrong frame. loadMovie of a JPEG, PNG or GIF shows nothing, when it should put the picture in the clip at its pixel size, with sensible _width, _height, _url, getBytesTotal and getSWFVersion. MovieClipLoader also needs fixing. Variables set in onLoadStart should still be there for onLoadInit. A level loaded by number should already exist when onLoadStart fires.

Right now PlayerScripts hands over whatever has arrived in beginTick, between ticks, before the next frame's sprites move. The loaded-movie test says so: right after the Session is built it expects only "parent sprite", then one tick, then the child's lines. For a movie that is harmless. For a LoadVars handler it is wrong. The handler runs one frame late, so getTimer inside it, and any setTimeout it starts, is measured from the next frame instead of the frame that asked. I want delivery in afterFrame, after that frame's timers and queue have run. Then the parent test sees all four lines without a tick.

To pin the timing I need a clock the test controls. Session will set the VM's clock to a clockMs member and add 100 to it on each tick, so scripts see 100 ms a frame. The first frame runs inside the constructor at time 0. The new LoadVars test loads in frame 1 and its onLoad traces getTimer. Frame 1 also starts a 100 ms setTimeout that loads again. I expect "0" before any tick and "0", "100" after one. If delivery still waited for the next beginTick, the first trace would be missing and the second would be 100 too late.

A loaded picture is best treated as a movie like any other. That keeps clip loading, levels, _url and byte counts on a single path, instead of a separate image clip type. The background reader builds a one-frame movie from the image header, with the stage set to the pixel size. It has version 0 and a file length equal to the byte count. getSWFVersion turns a version of 0 or below into -1. The test makes a real 4×2 PNG with QImage into a QBuffer, loads it in frame 1, and in frame 2 traces _width, _height, _url, getSWFVersion and getBytesTotal before stopping. Expected: "4", "2", the file URL, "-1", and the PNG's size. Edge cases are images with zero or oversized sides and bytes that are not an image. Those probably fall back to a failed load, and that still needs a look. The render cache must also stop keying bitmaps by id within one movie. The picture's character 1 would otherwise collide with the root's character 1, so keying by definition is the other change that goes with this.

For MovieClipLoader, the clip should lose its old variables when the load starts, not when the new movie replaces it. Clearing at replacement would wipe what onLoadStart just set, which defeats the point of that event. The test first sets message to "old" on the clip. onLoadStart traces message and then sets it to "from start", and onLoadInit traces it again. The expected output is "undefined" then "from start". Where the clearing happens in the loader code still needs checking.

A level target given as a number must exist before onLoadStart. Otherwise the target handed to the event is undefined or names nothing. The test calls loadClip with 1 and traces the target in onLoadStart, expecting "_level1".

The existing ordering test for MovieClipLoader events should keep passing unchanged. It guards that moving delivery into afterFrame does not reorder onLoadStart, progress, complete, the child's frame and onLoadInit.